When Brenquistal runs in client-server mode ("C") and the "Server IP" setting is empty or only whitespace, the database connection still goes ahead. It then reaches whatever server answers locally, which is the wrong one. Instead, the connection should be refused with a clear message that names the "Server IP" setting and says that nothing was opened.

Today DatabaseListsBeforeConnect sets up the database, handles any configuration error by prompting, and traces the directory. After that it lets the connect proceed, whatever the session's remote address is. The comment I plan to add names the cause: with an empty host, the driver tries a local socket and can land on some server other than the intended one. So I check at the end of this hook. If cMode is "C" and the session's remoteAddress(), trimmed, is empty, I throw a DbError. Its message names "Server IP", explains that client-server mode needs the server's address, and states that nothing was opened. Trimming catches a value of only spaces.

I throw instead of using m_prompts.error because a prompt would let the connect continue. Throwing before the connect stops it. The message goes in an anonymous-namespace constant, so the class header stays unchanged. A test should set Mode "C", an alias, and a Server IP that is first empty and then blank. It should expect DataModuleCreate to throw with text containing "\"Server IP\"", DatabaseLists to be unconnected, and no shutdown to be requested.